Inside an animation block, only view frames and alphas animate today. A ScrollView's content offset set there jumps at once. The stock pager needs that offset to glide over the block's duration, and contentOffset() and didScroll should follow each step, just as when the user scrolls. Without this, programmatic page moves look abrupt.

The animation header records frames and alphas made inside `changes`. The new value is readable at once, and only the drawing lags behind. A content offset can't work that way. Its intermediate values are the whole point: the pager and its pages load, clear and move in response to contentOffset and didScroll. So the offset has to actually step, with each step reported as a real scroll. I'll give the private side a recordOffset(ScrollView*, from, to) next to recordFrame and recordAlpha. I'll forward-declare ScrollView, and document the behaviour in the header comment. ScrollView's setContentOffset probably needs to check isRecording() and call it. The running animation should likely be registered through addRunning so finishAll() can reach it.

For edge cases: a later offset on the same view, inside another block or outside any block, takes over from the running animation. In instant mode the offset should land synchronously before completion. Tests should pin each step's contentOffset and didScroll, the takeover, and instant mode.